The wave-window fit code and its neighbours do not follow the project's formatting style. Namespace braces sit on their own lines, several declarations and expressions run past the column limit the rest of the code keeps to, and some continuation lines are misaligned. One example is the second parameter line of AjustarEstandar, which does not line up under the first parameter. I want these files brought into line with the house style so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The placement logic in this file is correct as it stands. ColocarIndicador looks for a free spot for lbl_PS against the list of other controls. ColocarBotonesEIndicador places the buttons after the time boxes and then the indicator, and AjustarEstandar tries the standard layout with widened time boxes. TodoDentro checks that every control but lbl_PS lies within the width. None of that needs touching. The problem is the way the code is written out. The file opens with "namespace vesdra" and the anonymous namespace with their braces on the next line. The initializer list of otros packs six pointers per line out past the column the rest of the project wraps at. The lambda libre nests the none_of call and its inner lambda in a shape a formatter would not produce. AjustarEstandar's continuation line is indented wrongly and does not sit under its first parameter.

The cause is probably that these files were written or edited without the formatter being run over them, or under an older, wider configuration. The header, the fit tests, the layout header and the window test show the same drift: split namespace braces, over-long signatures such as ColocarControlesOndasEnteras and CalcularDisposicion, and trailing comments padded to a column that no longer matches. So this is not one file's problem. I will reformat them together so the whole group settles at once.

I am not hand-tuning the layout, and I am not adding exemptions that would keep the old wide lists. I will let the formatter's rules decide everything. The braces attach to the namespace line. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. Pointer lists wrap into aligned columns, which gives otros three rows of four. The return of ColocarIndicador breaks before libre() at the logical and. The lambda body wraps with the inner predicate on one line, because it now fits there. Matching the tool exactly matters more than any line looking nicer, because anything else will be rewritten the next time someone formats the file.

The main thing to watch is that I change no tokens, only whitespace and line breaks. It is easy to slip while re-wrapping an initializer list, and dropping or duplicating a pointer in otros or in TodoDentro's range would change which controls count as obstacles or must lie inside the window. Both lists must still name the same twelve controls in the same order. The same goes for the constants and comparisons: kHolgura, the 50.0 offsets, and the conditions in AjustarEstandar must come through character for character. The comment about comparing places to a tenth of a twip stays as it is.

Besides this file, the header declaring AnchosLecturasOndas and ColocarControlesOndasEnteras needs the same treatment, and so do the fit tests, the layout header with DisenoVentana, and the wave window test. In the tests that means re-wrapping the Caso table, the streamed failure message in the standard-places test, the fila list in the stacked-view test, the Tile list and the QLineEdit loop. The struct comments in the headers will lose their hand-padded alignment and take the formatter's instead.

There is no new behaviour, so no new test is needed. The existing suites for the waveform window fit, the stacked fit and the eight-window tile should pass unchanged, and that is the real guarantee that no token moved. On top of that, the formatter run in check mode over these files should report nothing. That pins the style down so it does not drift again.